A text that breaks over lines, or that holds control characters, is drawn as one line. The screen renderer and the PDF writer flatten it differently, so a text with a tab or another control character can look and measure differently in the preview and in the PDF. Both outputs should treat such text the same way.

Today `Writer::shaped` in the PDF writer copies the text and turns every character below 0x20 into a space before `use.font->shape` sees it. The page renderer's `shape` replaces only '\r' and '\n' and passes the rest to `QTextLayout`. So a tab or any other control character becomes a space in the PDF but reaches Qt's layout on screen. The glyphs and widths then differ between the two outputs. The cause is two hand-written copies of one rule that have drifted apart. I am putting the rule in a single function, `asOneLine` in LineBreak_p.h, and calling it from both places rather than patching either copy. That way they cannot drift again. I keep the PDF cache keyed on the original text so lookups behave as they do now.

For both copies, "\r\n" turns into two spaces, since each character is replaced on its own. The shared function has to keep that in both outputs, or spacing and widths shift again. Other code that flattens or measures text, such as whatever TextMeasure_p does, probably needs a look in case it holds a third copy. A test should feed the shared function a text with a tab, CR, LF and CRLF and pin the exact one-line string. It should also check that the screen and PDF paths get that same string.